The calendar export and import still have gaps. Exported events from the common schedule need a UID of their own. An entry with an alarm should export a display alarm that says what it is for. On import, a repeat rule with no end, or a very large count, must not run on without limit. It should give a bounded number of entries and state in the refusal list why the rest were dropped, including repeats past 2037. A text holding several calendars one after another should have every calendar read, not only the first.

The export path, SchedExportIcs, writes a VCALENDAR for one owner, and the common schedule goes out under kCommonScheduleOwner and the name "* COMMON". The existing test checks that an all-day "Independence Day" entry turns up as a SUMMARY, with a count of 1. I want each event to carry a UID built from its record's UniqueId, in the form deskpost-common-<id>@deskpost.invalid for the common owner. That way a reader that merges by UID does not fold two common events together. How UIDs are formed today, and whether the common owner gets a proper token in them, still needs a look in the writer.

Alarms are the other half of export. A record with SetAlarm set half an hour before its start should produce a VALARM with ACTION:DISPLAY, then DESCRIPTION carrying the entry's text, then TRIGGER:-PT30M, in that order and with CRLF line endings. DESCRIPTION is required for a display alarm, so readers that check strictly would otherwise reject or skip it. I'll put the alarm on a timed entry, Fireworks at 21:00 with the alarm at 20:30, next to the all-day one. That way the count goes to 2 and I can look up the id through SchedAdd before checking the UID text.

On import, IcsReadEntries expands RRULEs into an IcsPlan of entries plus a refused list. An unbounded FREQ=DAILY, or a COUNT in the tens of thousands, probably expands far past anything useful, or else is cut off with no notice. I want a hard cap of 10000 entries per rule. When the cap actually cuts something off, the plan should carry one refusal with the reason "more than 10000 repeats". COUNT=10000 is the boundary case: exactly at the cap, it must give 10000 entries and no refusal. COUNT=10001 and a bare FREQ=DAILY each give 10000 and the refusal. A rule must also stop at the end of 2037, since dates beyond that probably do not fit the stored time. In that case the reason is "repeats after 2037 left out". A yearly rule from 1990 gives 1990 through 2037, which is 48 entries. Daily from 1990 reaches 10000 well before 2037, so the two limits don't overlap in these cases. Each case should report only one reason, and only once per rule, not once per dropped repeat.

Putting the cap in the expander, rather than in SchedImportIcs after the fact, keeps the plan itself bounded. It also lets the refusal text travel with the rest of the plan's refusals, which callers already show to users.

Lastly, text made by concatenating exports is common when someone joins files together. The reader probably stops at the first END:VCALENDAR. I want it to go on to any further BEGIN:VCALENDAR blocks. Text that is not a calendar must still be refused whole, so that existing test keeps guarding that path. The new test builds two small calendars, First and Second, each with one all-day event and its own UID, and expects SchedImportIcs to report 2 events and 2 added.

The tests should pin exactly these things. They are the UID string for a common event and the ordered VALARM lines. They are the entry counts and refusal reasons for the four rules, with the COUNT=10000 case showing no refusal. They are the totals for the two calendars in one text. I'll print the exported text on failure so a mismatch in line order is easy to read.